The label-data edit view keeps separate title and contents branches wherever it picks a kind, adds a text or deletes one. Adding a text also repeats the per-area bookkeeping and the starting font size that the document already owns. Meanwhile the document is dropping its paired title/contents area methods, which the view still calls, so the view must work on either kind through one path. Adding and deleting texts should behave exactly as now: same font size per kind, the pane's face, and label number 0.

Right now the view branches on the kind in four places. ShownKind and OnItemchangedTextList each use a ternary between TitleKind and ContentsKind. OnDeleteText chooses between RemoveTitleArea and RemoveContentsArea on k.bTitle. OnAddText builds its own LOGFONT with NewAreaFont, using -150 for titles and -50 for contents plus kPaneFace, and then runs k.ForEachAreaArray with Add over every per-area array. That last one duplicates what the document's InsertAreas does, along with the size rule that AddContentsArea also encodes. The document is replacing its title/contents pairs with operations that take a Kind, so the view's calls to the removed methods have to go.

I'll pick the kind by a bool through the document, KindOf(ShowsTitle()), and the other kind through KindOf(!ShowsTitle()). Deleting becomes RemoveArea(k, nRow). For adding, I'd rather call InsertAreas than keep a private copy of the array walk. That only works if InsertAreas is public and can take a face. The view uses kPaneFace, not the document's kDefaultFace, so the face becomes an optional parameter that falls back to the default when null. The -150/-50 rule moves onto Kind as AddedAreaHeight, so AddArea and the view share it.

Several details must hold. Inserting at k.arText.GetSize() must act like the old Add, so the arLayer write to the last index still hits the new row. The label number stays 0, and the face stays the pane's. A test should pin these down: adding to titles gives height -150, adding to contents gives -50, both use kPaneFace and label 0, and every per-area array grows or shrinks by one. Selecting a row should still clear the other kind's selection.